The tempo stream is hard-wired to SoundTouch, and the record of source audio inside the stretcher is kept apart from the stretcher itself. The stream has to feed both in step: appending here, consuming there, and refilling by hand on a tempo or pitch change. The stream should work with any stretch engine, passed in when it is created. The source record and the engine should never drift apart. Position and what the engine still holds must stay correct, and tempo or pitch changes must still be heard at once.

Today StretcherInput is only a record. Append converts the int16 samples to floats and returns a pointer, and the caller is trusted to hand that pointer to the stretcher. The caller also has to call Consume with however many source frames came out. On a refill it reads UnconsumedSamples and pushes them back in itself. Three separate call sites must agree, and if one forgets, the position drifts. Since TempoStream is moving from a concrete soundtouch::SoundTouch member to an injected StretchEngine, this is the moment to close that gap.

I'll give StretcherInput a reference to the engine, which outlives it. Put then converts the samples and calls m_engine.Process. Retrieve pulls output and consumes got times InputPerOutput() source frames. Consume becomes private so nothing outside can call it. Restart clears the engine and processes the held samples from m_sampleStart, so nothing outside needs UnconsumedSamples any more. Clear also clears the engine, because after a seek both must be empty. HeldOutputFrames falls out of Unconsumed divided by InputPerOutput. I could have kept the engine calls in TempoStream, but then the invariant still depends on the caller.

Restart after KeepUntil must refeed exactly the kept frames. It uses (size minus m_sampleStart) divided by m_nChannels, so a record with no samples left feeds zero frames. TempoStream's constructor, Set (which now honours the clamps the engine reports back), ReadPosition and the option handling all need updating. Tests using a fake engine should check three things: that Put and Retrieve keep Position right at tempos other than 1, that Restart refeeds from Position, and that Clear empties both.